The history and closing tests for the parameter dialog reach into the dialog's named widget members, such as `E_BACnet_IP_Slave_Port`, `CB_LoRa_RF_Band`, `CP_Ethernet` and `Btn_OK`, to type, click and check values. The dialog is moving towards inputs identified by their parameter key, and these member names are in the way of that. The tests should address every input by the parameter it edits, and reach groups and buttons without depending on those members. They must keep checking exactly the same undo, redo, typing-burst and discard-on-close behaviour.

Right now every test in this file goes through `w_->` to concrete members: line edits like `E_BACnet_IP_Slave_Device_Name`, combos like `CB_BACnet_Slave_Type`, check boxes like `CB_BACnet_Slave_Desc_32_Chars`, the `CP_Ethernet` group panel, and the OK and Cancel buttons. The free helper `Shown_State` does the same. It reads the items of `CB_LoRa_DataRate` and the visibility of `CP_Ethernet` directly. This ties the tests to one member per field. That coupling is what the dialog needs to lose, since the form is meant to be driven by parameter keys, and `w.Input(key)` already exists for that.

Inside the fixture, I want every input reached by key through small fixture helpers: one for edits, one for combos, one for check boxes. Accessors cover the group panels and the two buttons. Reaching each widget by key is the form the other test files are taking too, so the whole suite speaks one language.

Most of the work is translating names to keys, and a few are not obvious:
- the device name edit is `K::BACnet_NAME_STA`
- the MS/TP MAC address edit is `K::BACnet_Ser_ID`
- the 32-character description box is `K::BACnet_Desc_Chars_Limit`
- the device identifier is `K::BACnet_DEV_IDE`
- the IP port is `K::BACnet_PORT`

A wrong mapping would not fail loudly in every case. Focusing the wrong field in `typing_is_one_step_per_burst` would quietly change what the burst logic sees. So I check each key against the field the old member edited, not just against the type of its widget.

`Shown_State` takes the window by const reference and is not a fixture member, so it cannot use the fixture helpers. For the data rates I take `w.Input(K::LoRa_DataRate)` and cast it to `QComboBox`. A plain `static_cast` relies on that key really being a combo, which the other tests already assert by reading `currentText` and `maxVisibleItems` on it. For the Ethernet group I need something that finds the panel from the window alone. I reach it by its position among the groups: index 2, the third group, whose caption is "3. Ethernet". That order is fixed by the layout test elsewhere. If the groups are ever reordered, this index has to move with them.

The behaviour under test must not shift at all, because the assertions are the point:
- Typed "North2" still becomes "plantnorth2".
- Picking EU868 still sets the payload size to "51".
- The history counts stay at 4, 3, 1 and 2 where they are now.
- An edit after two undos still replaces the redo tail.
- Ctrl+Z still walks the port and MAC text back as one step per burst.
- The discard prompt still appears only when `Changed()` says so.
- Reopening still shows the stored document with an empty history.

Only the way each widget is found changes, so every existing comparison and expected value stays as it is.

Beyond this file, the fixture needs the helpers and the group lookup, presumably shared by the sibling test files that make the same move. I also need to confirm that nothing in the window's own code or other tests still relies on the old member names before those members can go.